A host learns an instance's programs when it creates it, and JUCE's VST3 wrapper fixes the steps of its "Program" parameter at that moment. Against a real preset library, the hosted plug-in has to hold to that list, and this is not checked today. Every instance in a process should list the same programs. Each program should load exactly the preset it names, or nothing, and never a neighbour's. The host should always see as current the program of whatever is loaded. Files that carry the preset extension but are not presets must not shift the numbering.

The hosted VST3 tests already create instances through `shardex::hosting::createInstance` and drive them with `processBlock` and the message loop. None of them checks programs against a library on disk. The unit tests for host programs are being rewritten around an eleven-preset library, one dry level per program. I want the same guarantee at the level a real host sees: the "Program" parameter as JUCE's wrapper exposes it, in more than one instance of the same process. The step count is fixed when the instance is created, so a later scan that lists a different number of programs, or orders them differently, would make a program index load the wrong preset.

I'll build the library under the sandboxed HOME. User presets go in data/Quenby/Shardex/presets: six loose ones, then two in a bank folder "b". Two factory presets go in system/presets and one designer preset in system/DesignersPresets. Program i gets a dry level of -(i + 11) dB, so each load is identifiable by value, and the values are whole numbers, which makes exact float comparison fair. The library also holds two decoys, a0 and b/b0. a0 has another root element and b/b0 is an empty Shardex element. Each is named to sort before the real presets of its folder, so if either were counted as a program, every index after it would be off by one. That is precisely the fault I want to catch. The destructor deletes every file it wrote.

The first thing to assert is that the names the host is told, joined in order, equal the library's names. If that fails, nothing later means anything, so it is an ASSERT.

Then I imitate a host restoring its own program straight after the state. I call `setCurrentProgram (8)` at once and let blocks and messages run for about 1200 ms. The rewritten unit tests describe a policy where the instance's first second lets a host's program requests pass. So the dry level may stay at the default -6 or become program 8's level, but never any other preset's. The current program must read 8 either way. I keep this check tolerant on purpose, because the timing of a host's restore is not under our control.

After that I walk the programs from last to first. Going downward makes every request a real change, away from both the early load and the previous step. For each one I wait, with a 3 s bound, until the dry text of "Output - Dry" and `getCurrentProgram` both match, and then I assert both, labelled with the program's name. The helper that waits runs `processBlock` on a cleared buffer and pumps the dispatch loop for 10 ms per turn. A change that crosses from the audio thread to the message thread needs both to run before the host sees it.

The whole sequence repeats for three instances. I suspect per-process state such as a shared scan or cached list is where a second instance could diverge. Each instance is prepared at 48 kHz with 512-sample blocks and released at the end. The test needs `<functional>` for the predicate it takes.